The output sources each keep their own private copy of the same error-reporting helper, and several give different helpers the same name, such as CannotWrite or Refuse. Those names clash if the files are ever compiled together. I want one shared failure helper, and file-local names that cannot collide, while every user-visible message stays exactly as it is.

In the console palette file, the anonymous namespace defines its own Fail. It stores the text into the optional error pointer and returns false. That body is identical to the ones in the map array reader and the Tiled writers, and to the block table file's apart from its parameter name. The file also defines CannotWrite, and the map array file and chip sheet export each have a function of that same name with different wording. Each copy is harmless on its own, but anonymous-namespace names collide once several of these sources share a translation unit, as in a unity build. They also invite drift between copies.

I will drop the local Fail and include the shared output failure header. The palette code probably still calls Fail elsewhere, so that header must declare it with the same signature. I will rename CannotWrite to CannotWritePalette and update its one caller in StagePalette. I am renaming rather than merging the CannotWrite variants because their translated texts and contexts differ, and merging them would change the messages. The "ConsolePaletteFile" context and the message text stay untouched. A test should pin down that a failed palette write still yields the same "Cannot write the palette" message with the absolute path, and that the output sources build together without duplicate symbols.